Two comments in the client tests still describe the link to the server as a "channel". Elsewhere the code now speaks of a connection, and "command connection" for the one that carries commands. The comments should use the same words so readers do not think there is a separate object.

The helper ExpectConnectionOn has a comment saying stream set-up happens "when the channel makes it". The test ACommandAfterTheServerClosedFailsAndLeavesTheReply also says "the channel has shut itself down" before it checks that later SendCommandToServer calls fail at once and that AreWeConnected returns false. The code no longer calls this thing a channel; it probably calls it the connection, or the command connection when it means the one for commands. So these comments now use a word that may match no type or name. In the helper I will write "connection". In the closed-server test I will write "command connection", because that test is about commands failing.

Only the comments change. The test steps and what they expect stay the same, so no new test is needed. I should still search the rest of the project for other leftover uses of "channel" in comments.